The show and diff commands, and the phonebook import and export commands, accept only real file paths. Users want to pass "-" so these commands can read standard input or write standard output and sit in a pipeline, for example exporting a phone book straight into an import. The file's kind should still be recognised from its mark, or from its size when there is no mark, exactly as it is for files on disk.

Today loadFileImage(path, image) does everything in one go. It opens the path, uses fstat to reject anything that is not a regular file, reads the head to look for a mark, and falls back to st.st_size == TndFileSize to recognise subscriber data. It closes the file on every exit and keeps errno intact across the fclose. Standard input can't take that route. It may be a pipe, which fails S_ISREG, and then there is no st_size. So I'm moving the content logic into a second overload that takes a FILE*, a size and the image. The path version keeps the open, the fstat check and the errno-preserving close, and calls the overload only for a regular file, passing the size from fstat. The result starts as NotRegular, so the earlier outcomes stay as they were.

The caller reads stdin completely first, which is the only way to learn its size. It opens the buffer with fmemopen and hands over bytes.size(). Empty input counts as Unknown. The header needs the new declaration, plus <cstdio> for FILE. Tests should cover export to "-" with and without --vcf, and an import from "-", checking that the bytes come out identical. Show and diff on "-" should recognise subscriber data from its size.